An elevated run takes whatever folder is passed with --data-dir, although the session folders it inherits (HOME, XDG_RUNTIME_DIR and the optional ones) are already held to a rule. A data folder should meet the same rule: an absolute, plain path to a folder of the user the run acts for, or to nothing yet. Otherwise it should be refused with the same kind of message as an unusable session folder.

Today `check_session_folder` does the whole test inline. It requires the name to be known and the path to be absolute and equal to its `lexically_normal()` form. If `stat` succeeds, the entry must be a directory owned by `acting_user_id()`. If `stat` fails, the path is accepted only when errno is ENOENT and the variable is not one of those `must_exist` covers (HOME and XDG_RUNTIME_DIR). I want the same test for the data folder, so I'll lift the path part into a helper that takes the path and a flag for whether it must already exist. `check_session_folder` then keeps only the "is this a known name" part and calls the helper with `must_exist(name)`. Copying the logic instead would let the two copies drift apart.

I'll add a public check for the elevated data folder that returns a `Status<std::string>`. It calls the helper with existing set to false, because a data folder that is not there yet is fine and is probably made later. On failure it reuses `unusable_folder_text` with "--data-dir" as the name, so the message matches the session-folder one. The declaration in the header and the place where the elevated launch should call this still need a look. Tests should cover these cases: an owned existing folder passes, a missing path passes, and a relative path, a path with "..", a regular file, and a folder owned by someone else are each refused with text naming --data-dir.